Values that round to zero at the shown precision are written with a minus sign: -0.0004 at three decimals comes out as "-0.000", and so does negative zero. The display should read "0.000" when nothing but zeros is shown. Sexagesimal whole units must still show "-0" when the value lies less than one unit below zero, as in half a degree south.

FormatFixed currently writes a leading minus whenever the value is negative. It does this after rounding the digits into `kept` and splitting off `integerPart`, so a figure like -0.0004 at three decimals becomes "-0.000", and so do -0.0 and tiny subnormals. I'll test whether every digit in `kept` is zero and drop the sign in that case, keeping the existing PadFront padding. That keeps -0.0005 as "-0.001" and -1e-18 at 18 decimals as a signed digit. I add the test only at the end, so widths and the exponent branch are not affected.

That breaks the "-0 30 00" display, where `whole` is negative zero. So I add FormatFixedSigned. It forwards non-negative values and NaN unchanged, and it forces a minus on anything whose signbit is set, padding afterwards. The PA-and-separation window and the test helper switch to it for the whole units. SplitSexagesimal has to stop marking values whose parts all show as zero, so -1e-9 prints " 0| 0|0.000". The existing format cases for -0.0004, -0.0 and -1.25e-300 change to unsigned output. The fuzz round-trip has to accept negative zero reading back as +0.